Several GUI tests look for a winnable or a provably lost deal of Solitario De Los Siete Montones by running the solver over deal numbers under a wall-clock limit. On a slow or busy machine the search can time out, so which deal is picked, or whether one is found at all, depends on timing. These tests should always get the same known deal.

Right now LosRepartosGanablesCuentanElVeredictoDelReparto loops n from 1 to 20. It calls Resolver with a 1500 ms limit and takes the first deal whose verdict is Ganable, keeping its steps as the line to play. The Ayudas tests do almost the same thing in NumeroGanable and in SinSolucionYNoSeSabeNoDanPistaNiTerminan, which scans up to 40 deals at 1000 ms each. Because the cut-off is measured in time, the same deal can come back Ganable on one run and undecided on another. The test then fails at ASSERT_NE or ends up on a different deal. It also runs up to twenty full solves before the real test starts.

I'll move all of this into one shared helper, RepartoDecidido(verdict), in a header under tests/ventanas. It returns an optional with the deal Numero and its Pasos. The callers only change to check the optional and read those fields. BuscarPerdedora switches to a limit counted in positions, kPocasPosiciones, so its results repeat too. The later assertions in the tests stay as they are: the line is not empty and the verdict label matches. The helper needs to make sure the stored steps really win the deal.